The case comparison table shows one feed pressure per pass, and that figure is stage 1's. The design page shows the system feed pressure, so the two don't match and users can't tell which number they are reading. Each pass should show both figures, labelled as the page labels them. The page's figure should read the same as the page for projects in psi.

Today runOperatingCase records each pass's feedPressure into feedPressurePsi, and caseComparisonTable writes one "Feed Pressure N (psi)" column per pass using fmt::computed to one decimal. That value is stage 1's inlet pressure, not the system feed pressure the design page shows. A reader comparing the case table with the page sees two different numbers under what looks like the same label. Relabelling the column would only hide the mismatch. So I'll record a second per-pass series, systemFeedPressurePsi, using the same systemFeedPressurePsi helper the page relies on. Each pass then gets two columns, system first and stage 1 second, with the page's labels and pressureText formatting. A pass that didn't compute shows "-" in both columns. The JSON for cases and optimise should probably carry the new field as well.

The test runs the normal case on each example and pins several things. The headings must be exact, with pass p in column 3+2p. For psi projects, the system cell must equal the page's feedPressure text. The stage 1 cell must sit within 0.05 of the run's feedPressure.